The hex editor hand-off fails whenever the program runs from a folder its user may not write. That is common for an installed copy, and it also happens when the current folder has been removed or is really a file. Today the command is simply abandoned. When the hex editor deletes its file, the user gets an error that names an odd scratch file rather than saying what happened. Editing should still work in both cases, going through the TEMP folder and leaving nothing behind. A lost edit should be explained in plain words, with the entry left unchanged.

Today MODHEX writes the entry to a scratch file whose name starts with '\x7F', under the prefix held in app.ACS_TEMP, which is normally the current folder. It then starts the configured hex editor on that file and reads the bytes back. If that folder cannot take the file, because the folder has vanished or a plain file sits where it should be, the command throws CommandAbandoned. The error then names the path under that prefix. If the hex editor removes the file itself, the read-back fails, an error is filed with the scratch file's '\x7F' name as FILENAME, and the command is abandoned too.

The first problem is that the only place tried is the current folder. An installed program is often started where its user may not write, so the feature is dead there. I want a second place: a folder of the user's own made inside the TEMP folder and closed to other users, with the scratch file inside it. Both the folder and the file should carry the '\x7F' mark, and both should be gone after the edit. Putting the file straight into TEMP is the obvious alternative. A private folder is better, because the name can't be taken by someone else in a shared TEMP. It also gives startup clean-up one thing per run to find and remove when a run was killed.

The second problem is the report when the hex editor leaves no file. An error naming a '\x7F' scratch path means nothing to the user. So the read-back should say what it found, not just whether it got bytes. The user is then shown a message of kind 1 with this text: "The edited entry could not be read back:\r\nthe hex editor did not leave its file in place.\r\nThe entry is unchanged." That is a notice, not a failure, so MODHEX returns normally. Nothing goes to the error list and nothing is pushed onto the undo history.

There are edge cases. The current folder may be missing entirely, even as the process's own working directory, and the fallback has to cope with that too. The TEMP folder may also fail. In that case the command still abandons without starting anything and keeps the list as it was. The error should then name the last place tried, the TEMP path, since that is the one the user can fix. The case where the hex editor crashes stays as it is: it is still abandoned, and the list is not reloaded.

Other things have to change with this. The fixture needs a TEMP variable pointing at a fresh "temp" folder. scratchFilesLeft must also count anything left in it. Tests that set ACS_TEMP should clear it afterwards rather than restore an old value. The scratch-file tests need to follow the richer read-back result. Startup clean-up has to learn about these folders, removing a killed run's folder but leaving one that a running copy still holds.

The tests should pin the following down. For both a vanished prefix and a file in its place, exactly one scratch name is seen, two levels below "temp". Both the file name and the folder name start with '\x7F'. The edited byte lands in the entry, no message appears, and nothing is left over. The removed-file case should check the exact message text and kind, an empty error list, and no undo. With TEMP pointed at a missing folder too, the error's FILENAME should start with that folder, and no command line should have been run.